The test fixtures repeat the same [sources.netbox] and [sources.vault] TOML block, with the seeded tokens and AppRole credentials, in both the Site and World helpers. Any edit to how tests reach the fakes must be made twice. One shared source for this config is wanted.

Site::Toml formats one big raw string. It holds the netbox and vault source tables (base URLs, kNetboxToken, kRoleID, kSecretID, the vault mount and realm settings, and the RoleSecrets entry), then the SharedSecrets.web table and the licences BaseURL and Token. World::Toml holds a byte-for-byte copy of the same netbox and vault part. The two can drift apart without anyone seeing it.

I am lifting that common block into a free helper, SourcesToml(netbox, vault), next to kNetboxWorld, and having both classes call it. Site appends its own format for the shared-secrets and licences tables, which now takes only licences.base_url() and kLicenceToken. The helper's string ends with a newline and Site's suffix starts with one, so the table boundaries hold. The output text should match what Site built before. A test should check that Site and World still load their config and reach every fake.